Loading a read-only buffer over raw, externally owned bytes goes down the sharing path even though those bytes can only be copied. Separately, neighbouring chunks are joined up to the full granularity. Loading should pick the right path up front, and chunk joining should leave headroom.

Today LoadFromStream treats any readable, non-writable QBuffer as shareable and skips data_.SetSize. But AppendShared copies instead of sharing whenever the QByteArray's data is not mutable, meaning it wraps raw data someone else owns. For such arrays, loading therefore takes the sharing route only to end in AppendShared's copy fallback, which grows the buffer by SetSize as it goes. It probably should have sized once and written. I want the caller to ask the same question AppendShared asks, so I am adding a static CanShare that both use. That keeps the mutability check in one place rather than duplicating data_ptr().isMutable() in the core.

In MergeAround, chunks currently merge whenever their combined size is at most granularity_. That lets a merged chunk sit near the limit, where the next insert likely splits it again. I am lowering the limit to half the granularity. Then no two neighbours are jointly that small, and a chunk holds about a quarter of the granularity on average. The header comment has to match.

Tests should cover two things. First, a QBuffer over raw data loads correctly through the copy path. Second, merges stop at half the granularity.